When a crawl starts, the results the host's last crawl left behind (pages, the workbook, the image folder) are deleted as soon as the start page is saved, whether or not the results are saved this time. If the start page redirects to another host, or is a file type the crawl does not process, such as a PDF, the user loses the old results and gets nothing in their place. The earlier results should be kept in those cases. The log should say in one "[ERROR] " line where the start page led or what type it had, and the run should end normally.

Right now the start-page watch fires its onSaved callback when the downloader reports the start page saved, and the earlier results of the host are probably cleared on that signal. Being saved is not enough. A redirect can land on another host, whose page the log reader deletes, and a PDF is saved but never processed. Either way the old folder gets emptied for a crawl that has nothing to process. A redirect within the same host, like /old-post/, is fine, because it still gives a page of the start host.

So the condition I want is "a page of the start URL's host that the crawl processes, with its file kept", not just "saved". The unit tests for the watch need to feed it pages in log order. Each page is marked with whether it belongs to the start host and whether the reader keeps its file. The watch should wait until a qualifying page appears, or else produce the reason. Another host's page followed by one of the host still counts. A PDF followed by a robots.txt kept elsewhere does not. The accepted-type check should ignore case, so TEXT/Plain passes. Host comparison has to cope with non-ASCII hosts: the canonical start URL percent-escapes them, while the downloader logs the "xn--" form. The log-file test should pin that down. A cancelled run needs its own one-line message, and a hostile address with escape codes or great length needs one that is made fit for one line and cut short.

At the crawl-run level, this test writes earlier.html, 127.0.0.1.xlsx and imagenes/earlier.png, then starts from three paths on the local blog site. It does this with core::SaveResults at 1 and at 0, because the deletion must not depend on that option. It checks that the log's last line begins "[FINISHED OPERATION] ". For /old-post/ it expects no error and all three files gone. For /go/elsewhere/ and /download/guide/ it expects exactly one error line, "The start page led to another host: …" or "The start page has a type the crawl does not process: application/pdf", and expects every file still to read "earlier".

The end-to-end test, which already covers download failures, should gain the same two rows. It should match each error by prefix rather than by a fragment of the reason.